Each kernel variant's facts are spread across many hand-written switches and comparisons: its name, short alias, family, which GPU generations it runs on, its launch shape, its engine ops table and its refusal messages. Adding or changing a variant means editing every one of those places, and the module-arch test keeps its own copy of the variant list, which can silently fall out of step. I want one authoritative description per variant that everything, including the tests, follows. Adding a variant should then be one edit, and no test can miss it.

Right now kind_name, is_limb_family, parse_kernel_kind, kind_runs_on, engine_ops, max_threads_per_block, default_geometry and check_forced_kernel each switch over or compare KernelKind on their own. Each one encodes part of what a variant is. Even the "e" and "c" aliases are hard-coded in the parser. The module-arch test goes further and keeps its own constexpr KINDS array of seven kinds beside the project's ALL_KERNEL_KINDS. If a new kind is added, that test skips it without complaint. That is exactly the drift I want to remove.

So I'm moving to a single table of rows, the kernel_variants.inc X-macro behind kernel_variant(kind). Each row gives the variant's name, short name, family, runs_on set, shape, wide_on set, ops table and refusal wording. The accessors then become lookups. An X-macro fits because engine_ops needs a constexpr array of pointers to the C tables, indexed by kind. That only works if the row order matches the enum order, so I need to check that. A test can pin it down by walking ALL_KERNEL_KINDS and checking engine_ops and kind_name.

In this test file, the change is small. Both loops iterate ALL_KERNEL_KINDS, and the private KINDS array and its <array> include go away. The prime skip stays, because prime is still loaded through the driver. The kind_runs_on filter now reads the table, so the test checks the arch list against the same source the runtime uses. Other places need a look too. fast86_validation_geometry can simply reuse the default geometry. The hb89 special case in the worker's busy refresh also needs checking.